The keystroke record of an exercise does not say how the input line's text changed. It sees keys and commits from the input method. It does not see edits: typed characters, deletions, replacements, or the line being emptied after an item check or an error. Without that, figures worked out from the record cannot tell real typing from corrections and clears. Every committed change to the input line during a running exercise, in every kind of exercise, should be reported to the session. Changes that leave the committed text as it was, such as composition shown or dropped or a restyle, should not be reported.

Today `onInputChange` sends the article kind to `characterCheck`. That function reads `input_.text()`, compares it with `committed_`, and returns early when nothing committed changed. Only the article kind keeps `committed_` up to date. For free input the handler just sets `CorrectCount` to the input length, and item kinds do nothing here. The item check and the ErrDelete branch of `ErrHelp` call `input_.clear()` directly. Nothing in the file tells anyone outside what the learner's line went through.

I want one place where every committed change is seen. So I move the "no real change" guard up into `onInputChange` for all kinds, and keep `committed_` current there for the non-article kinds too. `characterCheck` then takes the already-read text as a parameter instead of reading it again. Before the check runs, I call a new `edited` hook in `CheckHooks`, and only while `state_.running()`. The order matters: the check can end the exercise, and the edit that finished it must still be logged. The edit is the region between the common prefix and the common suffix of old and new text, so a single insert, delete or replace comes out as one start, removed count and inserted count.

I could leave the clears calling `input_.clear()` and let the next change notification report them as ordinary deletions. That is not what they are. The exercise empties the line for its own reasons, and no text of the learner's is taken back. So I route both clears through a `clearInput` helper. It reports the whole committed text removed, with the flag set to false so the log can tell it apart. Then it resets `committed_` before clearing the line. When the line's own change signal fires afterwards, `now` equals the emptied `committed_` and nothing is reported twice. The helper skips the report when the committed text is already empty or the exercise is not running.

Edge cases in the diff. The suffix scan must stop at the shorter remainder after the prefix, so an insertion of a repeated character such as "aa" to "aaa" does not count a character in both prefix and suffix. Sizes are unsigned, so the bounds subtract `start`, which is never larger than either length. In the article kind, `committed_` still goes through `characterCheck`'s own update rather than the generic assignment. That is why the article branch returns early. Elsewhere, the session needs an `edited` method that forwards to the log while recording. `Exercises` passes a lambda as the new last hook, and the header comment on `committed_` now covers every kind.

Tests should pin down several cases. Composition-only changes report nothing. A mid-line replacement reports exactly one edit with the correct offsets. Repeated-character inserts and deletes give the minimal span. An item check reports one clear edit, marked as not by the learner, and no second deletion. No edits are reported when the exercise is not running. The last character of an article is reported before the exercise ends.